Making thumbnails of camera JPEGs is slow. Even at libjpeg's smallest scale, every photo's full multi-megabyte scan gets read and decoded. Most cameras also store a small preview JPEG inside the EXIF block. When that preview has the photo's shape and is at least as large as the thumbnail box, the browser should decode it instead. That reads a few kilobytes rather than megabytes and makes browsing a folder of camera photos noticeably faster. Files with no usable preview, or with a damaged EXIF block, should still get thumbnails the same way as now.

Today the EXIF helpers parse the TIFF header and read only the first IFD, and only to find the orientation tag. The decoder always reads from the file through jpeg_stdio_src and picks the eighths scale from the box. Nothing looks at IFD1, which is where cameras put JPEGInterchangeFormat (0x0201) and its length (0x0202). So the embedded preview is never used, and every thumbnail pays for the whole main scan.

On the parsing side I want a function that returns the preview's offset and length relative to the TIFF header. It should check the "II*\0" or "MM\0*" byte order and read the first IFD's offset. From the entry count it finds the link word at first + 2 + entries * 12 and reads the second IFD offset from there. In that IFD it needs both tags, as count-one SHORT or LONG values. A small generic lookup that walks the entries does this job, and I'll keep it separate from the orientation code. It should bound-check every entry with Has and give up on any other type. I reject a zero second offset, a length under 4, and any span that does not lie wholly within `size`, so the caller can point libjpeg straight into the buffer. Entry positions use size_t arithmetic so a large IFD offset cannot wrap.

On the decoder side I'd rather feed libjpeg memory than write a temp file. The Decoder gets a memory pointer and length, and ReadHeader picks jpeg_mem_src when that pointer is set. The preview carries no orientation of its own, so the orientation read from the main file's markers has to stay rather than be overwritten. Setting up the decompressor moves into a shared helper. The part of Run after the scale is chosen becomes its own function, so the same answer-or-decode path serves both the file and the preview. The preview is only worth using when its shape matches the photo and it covers the box. Otherwise the file path runs as before.

Tests should pin down finding the span in both byte orders, and returning false when there is no IFD1, when a tag is missing or has the wrong type, when the length is under 4, or when the span runs past `size`.